The pipeline test that checks refused inputs name the file carries a case for decreasing TM4 times. It repeats what the TM4 reader tests already cover with exact message text. Trim it to one case per refusal path, and state that this is the intent.

RefusedInputsNameTheFile in FormatsTest builds a table of bad inputs. Each entry has a file name, generated content, and a fragment the error must contain. The entries include an empty raw file, a TM4 with equal first times, a TM4 whose times decrease and which expects "is not positive", and a TM4 whose second line raises the channel count. The decreasing-times and equal-times cases probably go down the same path from the pipeline's side: it is the reader refusing bad time ordering, and the pipeline only has to prefix the file name. So the decreasing case adds no new coverage here. Its exact wording is presumably pinned in the reader tests, and that is where it belongs.

I'll drop the "back.tm4" entry and leave the rest alone. I'll also put a short comment above the test. It says exact refusal text is checked in the reader tests, and this table only needs one case per path through the pipeline, so no one adds variants again later. The remaining cases still confirm that the file name appears with the reader's message. Before removing it I should confirm that a reader test really covers decreasing times.